The test for the handoff path-cleaning rule still checks its answers against Qt's path cleaning, so the handoff tests pull in Qt just to build. The tests should stand on their own: each path spelling should be checked against its expected clean form, written out. The rule matters because the cleaned data folder is hashed, so every spelling of one folder must lead to the same socket.

Today the CleanPathAgreesWithQt test runs a list of awkward paths through HandoffProtocol::CleanPath and compares each result with QDir::cleanPath, which needs the QDir include. That ties the test to Qt when all it wants to show is that CleanPath gives one stable name per folder. The folder name feeds Hash, so if two spellings of the same data folder clean differently they would hash to different sockets. I want the expected strings written into the test so it needs no Qt and so a reader sees the intended result for each input. I'll rename it to CleanPath and use a table of pairs, which needs the utility header for std::pair. The QDir include goes away. Whether the build for these tests can then drop Qt entirely still needs a look.

The cases should cover the tricky parts. Repeated and trailing slashes collapse ("//x//y//" becomes "/x/y"). A ".." that climbs above the root is dropped ("/../x" becomes "/x"). In a relative path, extra ".." parts are kept ("a/../../b" becomes "../b", "a/b/../../.." becomes ".."). The root stays "/". Both "./" and the empty string become ".". The empty string is new: the Qt comparison never tried it. The old home-folder path and "a/./b" added little beyond the other cases, so I drop them. Each check prints the input on failure so a broken case is easy to find.